When the disk fills up or the file size limit is reached partway through writing an event log entry, the file-backed event log can be left with a truncated entry: a partial line with no terminating newline. Later entries then glue onto it and readers of the log see corrupt lines. An entry that cannot be written in full should leave no trace at all, so that the file always ends with a complete line and the earlier entries stay intact. The report call should also tell the caller it failed.

Today ReportEvent appends a formatted line to the log file. If the underlying write stops short, for example because the file system is full or RLIMIT_FSIZE is hit, the bytes that did make it stay in the file. I have not yet checked whether the call currently reports failure in that case, but in any case the file keeps a fragment of the entry. A following write, possibly from another process given the interleaving guarantees the other tests rely on, would then continue on the same broken line. What I want is all-or-nothing behaviour per entry: either the whole line lands, or the file is restored to the length it had before the write and ReportEvent returns false.

The likely approach is to record the file's size before writing, detect a short write or an EFBIG/ENOSPC error, and truncate back to that size before releasing whatever lock guards appends. Truncating back fits better than pre-checking free space, which would be racy and could not account for per-process limits. The error path also must not kill the process on SIGXFSZ. The test ignores that signal itself, and I still need to decide whether the library should be robust to it.

To pin this down, I am writing a test that runs in a child process. The child writes one entry successfully, ignores SIGXFSZ, and sets RLIMIT_FSIZE to only 10 bytes past the current size. It then tries to report a longer error entry. The test expects "refused", exactly one line whose message text is the first entry, and a file ending in '\n'.